Helper names across the code base are inconsistent: some free functions still use capitalised, INI-flavoured names like ReadIni and LeadingNumber while newer code uses lowerCamelCase. Callers such as the settings-number reader should use one consistent naming style, so the API reads uniformly and is easier to find.

Today settingsNumber pulls a value from the "Main" section through ReadIni, which comes from the ini_access header, and parses the text with LeadingNumber. Those are the old capitalised helpers. The same calls appear elsewhere: the settings-date reader uses ReadIni, and the graph model and print preview use LeadingNumber. The effort is to move these shared helpers to lowerCamelCase and to name the settings header after what it does, not after a file format. That means readSetting in settings_access.h, and leadingNumber. ShowError and the per-table field lists get the same treatment in their own places.

I am keeping the behaviour exactly as it is. The same section, key, default and file are passed through, and the Latin-1 conversion before parsing stays the same. Only the names change. Every caller has to be updated together, or the build breaks. I should still search for any remaining uses of the old names. Existing tests of settings reading should pass without edits to their assertions.